The text list box on Windows only takes text from the program or from typing. Users cannot load a text file into it, drop a file onto it, or save its contents as GBK or UTF-8 text. When the program replaces the whole list, Ctrl+Z cannot bring the old text back. The box should open, drop and save files, and let the last whole-text replacement be undone. A file that cannot be read or written should say why.

Today `set_text` and `append` are the program's writes: they raise no EN_CHANGE and keep nothing to undo. So a bulk replacement, whether from a file or from a program step, wipes the old list for good. I'll expose `begin_operation(undo_note)` on the box, forwarding to the shared `ListEditor`, so the first write after it keeps the prior text as one undo step. Putting this in the editor, not in the Win32 box, means the Qt box gets the same behaviour from the same code. `undo()` has to tell which step it is taking back. Typing after an operation drops the operation's step, so `!can_undo_typing()` means the step is the operation. In that case I reset the scroll and width state, as for fresh text, and raise `operation_undone` with the note so the parent can react.

`open_file` reads through `read_list_file`. On failure it shows the path and the reason in a message box and returns false before touching the editor. `save_file` mirrors this with `write_list_file` and a `SaveEncoding`. The window needs `WS_EX_ACCEPTFILES` and an HDROP handler, and the context menu gets undo-operation, open and save entries. Tests should pin down four things. A failed open leaves the text and the undo state unchanged. Undo after an open restores the old text and reports the note. Typing after an open makes Ctrl+Z undo only the typing. A save writes the chosen encoding.